When a served machine's serial adapter goes away while an answer is being sent, or the instant the answer's last byte leaves, and then comes straight back, headless serving does not recover cleanly. The log may not say "COM1 is connected again" for that loss. A control that sends its next request as soon as the log reports the line back can also go unanswered. I want every loss to be reported once as "Not Connected" and once as "connected again", and I want the first request after the line returns always served. Operators and scripts watch that log to know when they can send.

Today a lost line sets the "Not Connected" display and note through PortSession::line_lost. Machine::reconnect then tries again on a timer. When port_->reopen() succeeds, reopen notes "is connected again", and a served machine (auto_dnc_flag) calls receive_action to wait for its control. That covers a loss noticed while the machine sits idle. It does not cover a loss around an answer. There the served machine's receive starts again while the loss is still being handled, and that receive opens the line through open_port. open_port reports the usual notes and ready state but never says the line came back. The reconnect attempt that follows probably finds the line already open, so for that loss the log never gets "connected again". A control that waits on that message would wait forever.

The second gap is in the reconnect path itself. Between reopen succeeding and receive_action setting the receive up, the line is open and nothing is reading it. A control that fires its request the moment the log says the line is back can have those bytes dropped.

For the log, I would rather remember the loss than try to stop the early reopen, because the receive restarting is legitimate and also gets the line back sooner. I'll add an atomic lost_ flag to PortSession. line_lost sets it, and shut_down clears it so a deliberate close is not reported later as a reconnect. reopen clears it next to the note it already writes. open_port, on success, does an exchange(false) and notes "is connected again" when the flag was set. Whichever path opens the line first reports the return, and it does so exactly once per loss. The comment on open_port should mention the new note.

For the request, I'll add an EngineHooks::served_line_reopening(Machine&, bool) hook called on the UI thread. Machine::reconnect calls it with true before reopen for a served machine. It calls it with false when reopen fails, or after receive_action has set the receive up. install_receiving wires it to the machine's ReceiveEngine hold_input and release_input. I still need to check that holding keeps incoming bytes queued rather than discarding them. The hook stays optional, and machines that are not served keep calling show_ready_note as before. Every true call must be paired with a false call, or a failed reopen would leave input held through the backoff.

The test should drive three moments against a pty, each on its own pty with the link repointed. The first loss comes mid-answer: ask for a long program with 400 G01 lines, read at least 1000 bytes with no terminating \x14 yet, then close. The second comes right as the answer ends, right after the full O1000 answer with its \x14 arrives. The third comes a millisecond after that.

After each loss the test waits until "Mill: COM1 is connected again" reaches the running loss count, then asks for O1000 and expects the exact program followed by \x14. At the end both "Not Connected" and "is connected again" must equal the number of losses, and the server must stop with 0. That pins the once-per-loss accounting and the prompt answer regardless of which path reopened the line.